When a test is saved, the file stops at the first row whose command is END. Anything the operator typed below that row is dropped without a word, such as a comment on a jump target or a few steps kept for later. The save looks successful and the table is treated as saved, so closing the window does not ask, and the work is lost. Saving should still write the file as it does now, but tell the operator which rows were left out and where the END is. The table should stay marked as changed, so that closing still asks and a "Save" there does not close the window over those rows.

Today `TestFile::format` writes step rows in a single loop. Row r is written while the Command cell of the row before it is not `kEnd`, up to `kMaxSteps`. For row 1 the row before it is the title row, so the first step always goes out. `TestFilesController::saveTest` writes the file, reports lossy encoding through `warnIfLossy`, and returns true. It never looks at rows after the END. The cut-off is correct for the file format, and the loader presumably relies on it. The trouble is only that nothing tells the operator.

I want to keep the file byte-for-byte as it is. I will not refuse the save, and I will not write past the END. Either would change what a test file means. Instead I'll pull the END rule out of the loop into `TestFile::lastWrittenRow`, so `format` and the warning share one definition of where the file stops. A second function, `rowsLeftOut`, returns every row after that row, up to `kMaxSteps`, whose contents differ from a fresh row. "Fresh" has to mean the layout's `defaultRow`, not empty strings, because new rows are not blank. Column 0, the Nr column, must be skipped: block editing can renumber rows that hold nothing, and such rows are not contents. In the controller, after writing, I'll show one warning that names the path, the END row and the rows left out. Runs of rows are collapsed as in "4 to 6, 9, 200" so that a long tail stays readable.

Edge cases: if there is no END at all and every row up to `kMaxSteps` has a command, everything is written and nothing is warned about. A fresh table should give no warning; its first row probably already counts as the END. The session must keep `tableChanged()` true when rows were left out. The close question then still appears, and choosing "Save" there must leave the window open. That part lives in the window/session code and still needs a look.

Tests should cover several cases. With a fresh table, with nothing after the END, and with no END at all, there is no warning. A single row after the END gives the message with "Rows not saved: 7." Runs collapse correctly. A renumbered Nr cell alone never counts as content. The file written still equals `format`. At window level, a row after the END gives one message box and the table stays changed; closing then asks once and the window stays visible.